Building the line and arc rasters for large inputs can leave the program unresponsive for long stretches. The UI is only serviced, and the stop request only checked, every 65536 items in the first counting loop. Long phases such as allocating the bucket table, the prefix-sum pass over the buckets, the final linking, and the box computation before the grid is built run with no event handling at all. For a cancellable build, the user's stop request should take effect promptly at any phase. The window should keep repainting and responding throughout a long rebuild.

Right now `Zellgitter::fuellen` has a lambda, `halt`, that takes an `int32_t` id. It returns false unless the low 16 bits are all set. Otherwise it calls `anzeige().ereignisse()` and reports whether `abbrechbar && stopflag == 1`. Only the first loop over ids uses it. After that, the function sizes the table, runs `faecher_.assign`, does the placement and prefix-sum passes over `groesse` buckets, and terminates the chains. It then returns true unconditionally. So a stop pressed late in the build is ignored, and the function reports success. In `Teilraster::linienraster` and `boegenraster`, computing all the `Kasten` boxes also happens without any event pumping before `fuellen` starts.

My plan is to split the check into two parts. One is a plain `pause` that always pumps events and tests the stop flag. The other is the throttled `halt`, which only calls `pause` when the counter's low 16 bits are all ones. I'm widening `halt`'s parameter to `int64_t` so it can take wider counters without truncation. I'm also not folding the throttle into `pause`: some points, like just before the big `assign` and at the very end, are one-off points where an unconditional check costs nothing. The bucket loop runs over `groesse`, which can be far larger than n, so it needs its own throttle. I'll use a coarser mask there (`0xFFFFF`), because each iteration is cheap. Ending with `return !pause()` means a stop that arrives during the final linking still shows up as a failed, interrupted build.

A few edge cases. If abbrechbar is false, `pause` still pumps events, but it can never abort, so non-cancellable callers keep getting true. When cancelled, `faecher_` and `knoten_` may be left half-built. The callers in `Teilraster` assign a fresh `Zellgitter` and return `fuellen`'s result, so a cancelled grid is reported as failed. Whether anything later reads such a grid still needs a look. In the two raster functions, I'll add one `ereignisse()` call after the box loop, just before constructing the grid. It doesn't check for stop, it only keeps the UI alive after that possibly long loop. A further look is needed at whether the box loop itself should be throttled.

For tests, I want to pin down two things. With `stopflag` set and abbrechbar true, `fuellen` must return false even for small n, because the check before allocation and the final check are unconditional. With abbrechbar false, the result must stay true and the grid contents must be unchanged.